Two backup runs can write into the same destination folder at the same time, for example a window's run and a timed, unattended run. When that happens they interfere with each other. A run that should go into a destination already in use should wait for it when someone is watching. When nobody is watching, it should fail that item and report it. Separately, an item marked to propagate deletions "only once" currently loses that mark even when the run was stopped partway through. When the mark is used up, the change is also never saved to the settings.

Today RunItem calls engine_.process straight into the item's destination and takes no account of any other run doing the same. Afterwards it resets propagatedeletions from propagateonce to nopropagate without any condition. So a mirror that the user stops early never gets its one full run. The class also has no way to tell its owner that the settings changed, so the reset probably never reaches the stored settings. I want RunItem to take a per-destination lock from a lock helper before processing, and to skip the item if it cannot hold it. I also want it to return early, keeping "only once", when stoprequested is set after process.

The wait differs by run kind. An unattended run must not hang behind an interactive one, so it increments foldersfailed and appends a "Folder:" failed entry naming the reason, and the next timed run retries. An interactive run shows "Waiting" with the destination in the file label. It then polls TryTake every kDestinationWaitMilliseconds, processing pending messages so Stop still works, and gives up when stoprequested is set. I declare TakeDestination privately and add a settingschanged_ callback, set through SetSettingsChanged, that the main form wires to its own SettingsChanged.

Alongside this, the summary line gains a stopped-run part, and stderr output moves to BuildReportLinesForTerminal. I'm updating the WriteReportToStandardError comment to point at it. Tests should pin down the following. An unattended run against a held destination records one failed folder and does not process. A stopped mirror keeps propagateonce and does not fire the callback. A completed one resets it and fires the callback exactly once.